The temperature conversion treats only unreadable text as having no answer. A number large enough that converting it overflows, such as 9e307 or 1e308, probably yields infinity or a meaningless figure instead of nothing. Such an input should produce no result at all, as empty or non-numeric input already does, so the window never shows a bogus temperature.

Today `TemperatureConversion::resultText` gives no result only when the text fails to parse: empty input, a unit typed with the number, grouping such as "1,000", a lone point. A value like 9e307 parses as a valid double. The arithmetic can then overflow, likely in an intermediate product before the scaling is finished, and the outcome gets formatted as if it were real. I would rather check that the computed value is finite than cap the input at some chosen magnitude. A cap would either refuse values that convert fine or miss ones that overflow in the other direction.

The test slot `conversionOfNonNumericText` no longer describes its data once overflow cases join it, so I am renaming it and its `_data` function to `conversionWithoutResult`, including the private slot declarations. The new rows should pin down "9e307" and "1e308", the second right at the limit, and require that `resultText` returns nothing for them.